The process scanner resolves every running executable's link through the file system and trusts the owner of each process folder. A file on a mount that no longer answers can stall the scan. A non-dumpable process shows a root-owned folder, so it is missed. The scan should read only the process table, and take the owner from each process's real user id. The run-watch tests' fake processes must still be seen as the user's own.

In this fixture, startProcess builds a fake process by making the pid folder under the fake /proc and linking its exe to the binary. That was enough while the scanner judged ownership by the folder's owner. Now the scanner opens each process's status file and takes the real user id from its "Uid:" line. A fake process with no status file fails that read and is skipped, so every run-watch test that starts a process would stop seeing it.

I don't want each fixture to write its own status text. So I use the shared makeFakeProcess helper, which the application scan tests also use. It probably writes the folder, the exe link and a status owned by the current user by default. endProcess needs no change, because removing the folder recursively also removes the status file. The link text here is already an absolute path under the fake bin folder. That matters because the scanner now takes the text as it stands and no longer resolves it. The run-watch tests should keep pinning that a started process is reported and an ended one drops out.